The client's credentials (pat, session token) are only hidden where the auth helper itself redacts text. Platforms sometimes echo them back, and other log lines can then show them. While a client lives, every log line of the process should hide its credentials, including lines written by copies of the client.

Today AuthHelper keeps its pat and token in a plain vector `secrets_`, and `redact` hands that vector to `mask_secrets`. Only text that goes through `redact` gets masked. Any other line the process logs, such as a platform error echoing the key, goes out in clear. I want the credentials registered with the process logger for as long as the helper lives. The helper is copyable, so I hold the registration as a `shared_ptr<const logging::LogSecrets>`. Copies then share one registration, and it ends with the last copy, not the first. I also replace the vector with a SecretSet, which prepares the secrets for masking, so `redact` can call its `mask`. The shared code in the masking path probably needs to move there too.

The constructor has to collect the secrets into a local vector first. It registers them and then builds the set. Only non-empty credentials that pass `check_credential` are included, as before. The header comment needs a note about the registration. A test should check three things: a line logged elsewhere while a helper lives hides the pat, a copy keeps the masking after the original is gone, and masking stops once all copies are destroyed.